Every identity check seeds a new random generator from the operating system. Parallel code that checks many circuits per thread pays for an OS seeding on every single check. It also has no way to split one generator into one per thread. Callers should be able to run the identity check, the checking constructor and the rotation-canonical representative with a random state they already hold. The existing no-argument forms must keep behaving as they do now.

Right now `IdentityCirc::check()` builds its own `Rng` with `Rng::from_os()` inside the body, just before it takes the thread-local `CHECK_SCRATCH` state vectors. `unchecked(Circ)` and `rotate_representative(const Circ&)` both reach `check()`, so each of them seeds from the OS as well. For a parallel section that checks many circuits, probably in the new subcircuit code that pulls in `core/parallel.h`, that means one OS seeding per circuit. The caller also cannot decide where the randomness comes from.

I'll move the body into `check(Rng& rng) const` and keep the existing flow unchanged: the `perm.is_valid()` assertion first, then the draws from the given generator. The old `check()` becomes a thin wrapper that seeds from the OS and forwards, so existing callers keep the same behaviour. I'll add matching overloads, `unchecked(Circ, Rng&)` and `rotate_representative(const Circ&, Rng&)`, which forward the generator. A defaulted pointer parameter would also work, but the overloads read more cleanly. They also avoid any question about a null generator. Only a forward declaration `class Rng;` is needed in the header, since the generator is passed by reference there.

The generator is taken by non-const reference and advances with each call, so each thread must own its own instance. The failure panic text and the assertion on a malformed permutation should stay as they are. Tests should pin down that a true identity passes under a fixed seed. A non-identity should still fail with the same message through both overloads. Two checks from one generator in a row should leave it advanced and still succeed.